The end-date tolerance checks are wired straight into the command layer. The box guard is handed the whole command host just so it can show a "must be a number" message, and the command object builds and owns it. The end-date frame should handle its own inputs: it reports a refused tolerance box, and the command side decides how to tell the user. The same wording must be used whether the check happens on leaving a box or when planning.

Right now EndDateInputs takes a CommandHost& and, in checkOnLeaving, calls m_host.messages with kPercentCheck or kDaysCheck itself, then puts the focus back on the box. MainWindowCommands creates it in its constructor from the window's TxtEndDatePercent and TxtEndDateDays and holds it in a unique_ptr. ToleranceReadable repeats the same message choice on its own. This couples a widget helper to the command host. It also blocks moving the end-date controls into a frame of their own, which the window is starting to do.

I'll drop the host from EndDateInputs and give it a refused(ToleranceKind) signal, emitted before setFocus. The m_checking guard stays, because the message box still takes the focus while the slot runs. A free SayToleranceNotNumber holds the single message choice, and ToleranceReadable calls it too. The command side connects the frame's toleranceRefused to it and no longer owns the guard. A test should pin down that leaving either box with no number shows the matching message and that the focus returns to that box.